A text item in a form template has no rule for a value longer than its column. Today it runs on into whatever lies beside it; the only limit is "align": "clip", which cuts it. Customer names and item descriptions are often too long, so they overprint the next column or lose characters. Text items should take a "fit" setting: clip, shrink, condense, ellipsis, or wrap, with "rows" giving the height of a wrapped box. Combinations that cannot be drawn sensibly should be refused when the template loads, not discovered on paper.

The loader reads a text item's "align" from a fixed table: left, spread, center, right or clip. It demands "width" only for spread, center and clip, and rejects "width" on the others. Width is read as a number from 0 to 1000. Nothing says what a long text does, and the key check rejects any other key. The job layer already has E_String_Fit, which shrinks, condenses or cuts with an ellipsis from the column, and E_String_Box, which wraps a text into a rectangle. The template language cannot reach either of them yet.

I could add shrink, ellipsis and the rest to the align table, but that mixes two things. A wrapped text still needs its lines placed left, center or right inside its box. So I am making "fit" a separate key, stored as a new overflow field (TextFit) on Item, along with wrap_rows, which defaults to 1. "align" keeps its meaning. The key list for text gains "fit" and "rows". A new text_fit step runs right after the align lookup, so the width rules can take the fit into account.

The rules need care. Any fit needs a width, and the "missing width" message should name fit as the cause rather than the alignment. Width may still be 0 under the number check, so I reject a fitted text whose width is not above 0. That check only runs after the missing-width failure, so dereferencing the "width" member there is sound. "rows" is accepted only with "fit": "wrap", as a whole number from 1 to 1000. Without "fit", or with any other fit, it is an error. A wrapped text may be aligned only left, center or right, because spread and clip mean nothing inside a box.

The one-line fits start at the column, as E_String_Fit does, so they accept only left alignment. The exception is "align": "clip" with "fit": "clip", which is just the older spelling of the same thing and must keep loading. "align": "clip" with "fit": "shrink" is a contradiction and gets rejected. An unknown fit name lists the five valid ones.

List lines are the other trap. A detail, carried, brought, group head or group foot line takes one row of the grid. A text wrapped over several rows would be drawn over the lines below it. After the list is read, I walk those lines, including the group's head and foot when there is a group. Any wrapped item with wrap_rows above 1 throws a LoadError at the item's offset, telling the author to use "rows": 1. Wrap with one row remains useful there as a box-bounded line. On the drawing side, the drawer has to branch on overflow before its align switch: clip goes to E_String_Left, shrink, condense and ellipsis go to E_String_Fit with modes 0, 1 and 2, and wrap goes to E_String_Box with the alignment mapped to 0, 1 or 2.

Tests should pin down the loader's accept and reject cases:
- each fit name loads with a left alignment and a width;
- "align": "clip" with "fit": "clip" still loads;
- clip alignment with another fit fails, and so do spread with wrap and width 0 with any fit;
- "rows" fails without wrap;
- a missing width fails with the message naming fit;
- a wrapped text with "rows": 2 in a detail or group foot line is refused, while the same item outside the list loads.

A rendering test should then confirm that an overlong value stays inside its width.